In the test helpers that build LZH archives and TIFF/Exif blocks, everything is called `spec`. LZH header builders use it for one archive entry, and the TIFF builder and Exif tests use it for a whole IFD layout. `BuildLzh` already takes `entries`, but the functions it calls switch to `spec`. Reading the tests means constantly working out which kind of "spec" is meant. I want each variable and parameter named for what it describes, consistently across the builders, their header and the tests. The bytes produced and every test's behaviour must stay exactly the same.

The LZH side of the builder file has a chain of helpers: `NameHeaders`, `BaseFields`, `Level2Header`, `Level01Header` and the public `BuildLzhHeader`. Each takes a `const LzhEntrySpec&` called `spec`. They read its `name`, `directory`, `extra`, `method`, `data`, `time`, `level` and `badCheck` to assemble a level 0, 1 or 2 header followed by the data. `BuildLzh` right beside them takes a vector called `entries`. So the word changes from "entries" to "spec" at the point where one element is handed down. The TIFF builder, `DatedTiff` and the Exif tests also use `spec`, but for a `TiffSpec`, which describes a whole set of IFDs rather than one entry.

That reuse of one generic word for two unrelated things is the only problem. Nothing is computed wrongly. A reader has to check the type each time to know whether `spec` means one archive member or an entire TIFF layout. The LZH tests already build single entries with helpers like `Level2("a.txt")` and pass them in a braced list to `BuildLzh`, so calling them entries there is natural.

I'll name the LZH parameter `entry` throughout the helper chain, in the declaration of `BuildLzhHeader` in the header, and in the LZH reader test loop. For TIFF I'll use `shape`: in `BuildTiff`, in `DatedTiff`'s local, in the Exif info and byte-order tests, and in the field of the anonymous case struct in `DateTagsCountOnlyInTheirOwnIfdAndAsAscii`, where `c.spec` becomes `c.shape`. The code also suggests renaming the types themselves, `LzhEntrySpec` and `TiffSpec`. I'm not doing that because it would touch every declaration and helper signature for little gain. The type names already say "spec"; the problem is only that the variables repeat it without adding meaning.

Because this is purely textual, the risk is in shadowing and missed spots, not in logic. I need to confirm that none of the touched functions already has a local called `entry` or `shape`. In `Level2Header` the locals are `headers`, `chain` and `h`; in `Level01Header` they are `headers`, `chain` and `body`. In `BuildTiff` there are `be`, `slots`, `layout` and `offset`, plus the loop's `slot` and `tags`, and the part of the function I haven't checked closely still needs a look. A leftover `spec` in a renamed function's body would fail to compile, so the compiler will catch anything I miss in a function body. The header declaration is the one place where a stale name would compile silently. I'll update it by hand so the documented signature matches. Other test files that use `spec` for these types probably exist too, and should be searched so the naming ends up consistent rather than half-done.

Behaviour must be byte-identical. The level 2 header still gets its size written at offset 0 and its CRC at offset 27, XORed with 0x5555 when `badCheck` is set. Level 0/1 headers still go through `SumHeader` with the same flag. The TIFF builder still walks the same six slots in the same order starting at offset 8. None of these expressions change apart from the identifier.

No new test is needed. The existing LZH reader tests and the Exif and byte-order suites already exercise every renamed path, including the bad-check headers, both byte orders and the IFD layouts. They should pass unchanged, and the full suite building cleanly is the real check that no reference was left behind.